The control's header exposes several value-returning accessors: the error-text lookup, the child getters, the session getter and the size hint. Today a caller can invoke any of them and silently drop the result, which is almost certainly a mistake. The compiler should warn when those results are discarded, consistent with the session and LED classes.

The control's public surface has pure queries: CardConnectError returns the text for an error code, Socket, Timer, LED and session hand back child pointers, and sizeHint reports a size. None of them has side effects, so a call whose result is thrown away does nothing useful, and it probably signals a typo or a misunderstanding. Examples are calling CardConnectError and expecting it to log, or calling session() and expecting it to create something. Marking them [[nodiscard]] turns that into a compiler warning. I'm doing the same across the session's state getters and the LED's colour and sizeHint so the convention is uniform. I'm leaving the void commands and the qint16-returning connect calls unmarked. Their return values are sometimes deliberately ignored, and tagging them would generate noise.

The attribute sits on sizeHint alongside override. That is legal and doesn't change dispatch. The Led constructor calls sizeHint() as a value, so that's fine, but it is cleaner to size from a named Diameter constant there. Any existing call sites that discard these results will now warn and still need a look. No behavioural test is needed. A clean build with warnings enabled is the check.